In the browser build, starting music at a given position does not work: the browser's SDL ignores the position and plays from the start. The game also cannot tell whether the music is actually being heard, still seeking or loading, or silent. It needs both to keep sound in sync.

The compat header already maps Mix_PlayMusic, Mix_HaltMusic, Mix_RewindMusic and Mix_SetMusicPosition onto sdlcompat functions. Mix_FadeInMusicPos still goes to the browser's SDL, which drops the position argument. I am adding fadeInMusicPos and mapping Mix_FadeInMusicPos to it. It pauses whatever element is playing, because the browser's SDL warns when music starts over music that is still playing. Then it calls playMusic and, if that succeeds, seeks with setMusicPosition. Composing existing pieces keeps the seek behaviour in one place. The fade time is ignored, and a playMusic failure returns -1 before any seek.

For position, musicPosition reads the audio element directly. It returns milliseconds while the music is heard. It returns kMusicWaiting (-2) while the element is seeking or has readyState below 3. It returns kMusicSilent (-1) when there is no element or it is paused or ended. Callers must treat both negatives as "not yet". Tests should check that fading in at N seconds starts near N, not at 0. They should also check that a just-started track reports waiting before it reports a real position.